The size step only checks that the width box's leading number is at most kMaxMovieWidth. Text such as "12px", "12.5", "0", "-5" or a blank width passes, and the height box is never checked. Both boxes should take only whole pixel counts, and a refusal should name the box that is at fault.

Today `width_accepted` reads `leading_number(width_text)`, treats a missing number as 0 and accepts anything up to kMaxMovieWidth. So junk, a blank box or zero all get through, and the height box is ignored. I am replacing that yes/no answer with `read_size_boxes`, which reads both boxes together. It returns either a clean `MovieSize` or a refusal message, so a caller gets the reason and the values from one call. A helper trims the blanks around the text and then requires digits only, parsed with `from_chars`. It requires the first character to be a digit, so a sign is turned away, and the value must be at least 1. An overflow also fails. I keep the old check on the leading number first, so "250" or "250px" still gets "Please Choose less than 200".

The accepted values come back through `std::to_string`. That means trimmed text, and leading zeros dropped, is what the page receives. Every caller of `width_accepted` needs a look, and each should show the refusal as given. Tests should cover blank boxes, decimals, units, zero, a sign, overflow, the wide-width message, the height message, and trimmed, normalised output.